In the help window, a single click on an entry in the "Sommaire" contents tree, or in the index list, does nothing. Only activation (a double-click or Enter) opens the page. Users expect one click to open the page, as a link does in a browser. Both trees should respond that way, and a test should guard it.

Today the contents widget is connected only through QHelpContentWidget::linkActivated to TFAide::AfficherPage. The index list opens a page on returnPressed from the filter field and, probably, on its own activation. A plain click only selects the row.

For the contents, I connect QAbstractItemView::clicked to a lambda. It looks up the item with contentModel()->contentItemAt and calls AfficherPage with its url, after checking the item is non-null. For the index, clicked can simply trigger activateCurrentItem, which reuses the existing activation path. That works because a click makes the row current first. Double-click may now open the page twice, which is harmless.

The test finds "ArbreSommaire" and waits up to 10000 ms for the options page to appear in indexOf, since the contents are built in the background. It then clicks the centre of that row's visualRect in the viewport and expects the title "Les options". Afterwards it returns to tab 0 so the later link checks start from a known state. An index click test could follow too.